The symbology table tests restate, code by code, which types cut their data at the first space, a hand-kept copy of facts that are probably pinned elsewhere too. I want such duplicate checks gone so that a table change means editing one place.

Today TypesThatCutAtTheFirstSpace loops over codes 0 through 45. It expects Spaces::CutAtFirst for codes 0, 1, 9, 16, 18 and 19 and for everything above 43, and Spaces::Keep for the rest. That is a second copy of the table contents behind SymbologyRowOf, written as a chain of magic numbers. If a row's shape changes, the test fails even though nothing is wrong, and someone has to edit the number list as well. It says nothing about what the cut does to real data. The other suites are being trimmed the same way, wherever golden files or other tests already hold a fact.

I could derive the expectation from the table itself, but that would only compare the table with itself. So I will drop the test and keep NamesAreUniqueExactAndRoundTrip and the RandomData-driven checks that follow, which work per shape. I still need to confirm that some test feeds data containing a space to a CutAtFirst type and checks the result. If none does, that behaviour is what a test should pin down, not the list of codes.